The step-range dialog (Auto Set) and the CSV-read dialog (CPU Read) on the main window open through the shell directly, so they are never placed at the main window. The menu dialogs (axis name, RS-232C, Ethernet, About) already open at the main window's top-left corner. Every modal dialog the main window opens should appear the same way, at the main window's corner and not wherever the system leaves an unplaced dialog. The tests now check each modal dialog's position as it opens, and these two would fail that check.

In frmMain, AutoSetCommand_Click builds a frmStepSet and CpuReadCommand_Click builds a frmCsvRead, and both hand the dialog straight to s_.shell.execDialog. The menu handlers go through showMenuDialog instead. That helper moves the dialog to pos() and then calls execDialog. So the two button dialogs are the only ones that skip the move. The test fixture moves the main window off the screen's corner and runs DialogFaults on every dialog through the new dialogShown hook, so an unplaced dialog is now caught.

The fix is small. The two button handlers should call the same helper the menus use. Its name, showMenuDialog, no longer fits once buttons use it too. I'll rename it showDialog and change the header comment to "A dialog of the main window". I could instead make Forms::execDialog place every dialog at its opener. But the print preview is placed at its own window, and the placement belongs to whoever opens the dialog, so I'll keep it in frmMain. Nothing else changes in the handlers. Both still return early on the cancel results, when StepRange.Result is 2 or CsvStoreRange[0] is 3, and DataSourceCaption is still cleared afterwards.

For testing, the start-up fixture already checks every dialog the shell shows against its opener. A walk that presses Auto Set and CPU Read should then get no fault from the dialog check. That check comes from DialogFaults, which presumably compares the dialog's position with the opener's, and I still need to confirm that. The new table test in the forms suite already covers where each dialog row puts its dialog when created.